When a database is reached through a symbolic link, such as a second program folder whose DADOS file links to the first's, or a linked folder, the opening does not reliably treat it as the same file. The entry gate, the lock folder and the import lock can end up beside the link instead of beside the real file, so two programs using one database may not wait for each other. Opening should resolve the path once, the way the system follows links, and do every step on that file. A database file with several hard-link names should be refused on attach and on drop, saying why, and so should a path through a link owned by another user.

Today the opening looks at the path in two loose ways. The folder chain that gets checked for write access comes from the absolute path as given, plus the canonical path of the nearest folder that exists. The import lock is placed using `canonicalFilePath` of the name, or the name itself when that comes back empty. `canonicalFilePath` is empty for a file that does not exist yet. So when a database is created through a link, such as prog2/DADOS/NOVO.GDB pointing at prog1's, the lock falls back to the link's own folder. Two programs that name one file differently can then take different gates and different import locks. A hard link is worse: there is no symbolic link to follow, yet the file still has two names, and the two names lead to two sets of locks.

I want the opening to resolve the path once, component by component, the way the kernel does. Every step after that (the folder check, the creation's lock, the creation, the attach, the gate, the lock folder) then works on that one path. `db.path()` returns the resolved path and `db.name()` keeps the name as given. The import lock in `caminhoDaTrava` uses `db.path()` when an opening has already happened. Before that, it resolves the program's own path, and if resolving fails it falls back to the name, because the opening will refuse that name and say why. `chainOf` now takes both the given path and the resolved one and checks the folders of both. The code in `ConectaOuCriaBanco` that builds the temporary creation name has to follow the resolved path too.

I won't reuse `canonicalFilePath`, and I won't call `QDir::cleanPath` before walking. The first has no answer for files not made yet. The second is lexical, and it gets ".." after a link wrong: the system takes the parent of where the link leads, so desvio/../x.GDB with desvio pointing at fundo/meio has to come out as fundo/x.GDB. Walking the components myself also lets me look at each link as I follow it. If a link belongs to a user other than this program's or root, I refuse the path and name the link, its target and its owner, because that user can re-point the link at any moment. I cap the walk at 40 links followed, as the system does. Remote names (server:path) are returned unchanged.

Edge cases to cover: relative links and chained links (atalho2 pointing at atalho pointing at prog1), "." and "..", a missing file under an existing link, and missing folders under a link, which keep their names appended to the resolved prefix. For hard links I check the file's link count on attach and on drop. The message gives the count, "o arquivo dele tem 2 nomes (links físicos", and the file has to stay in place.

The tests need to pin down several things. A table of given and resolved paths covers the cases above. Creating through prog2's link has to leave only the pre-existing entries in prog2/DADOS. Holding the gate by prog1's path has to make an attach by prog2's path give up within the wait limit. Attaching through the chained link has to report prog1's path. A two-name file has to be refused under both names, for attach and for drop, and has to open again once the second name is removed.

The other-user link case needs root, because only root can hand a link to another uid. That part uses `lchown` and is skipped otherwise. It expects create and attach through the link to be refused with the owner's name, the target folder to stay empty, and the same link, once root's, to be followed. Separately, a test with real processes should show two program folders sharing one database file working like one folder. One folder can open the database while the other imports, and a second import waits for the first, with nothing made in the second folder but its link.